The key-reading helpers are named after the command line ("command-line range", "command-line key groups", "read command-line key"), yet key files, prompts, environment variables and the C library's key parsing all go through them too. A reader of the library or the cipher class has to open each function to learn what it actually does. I want every helper named for the step it performs, with header comments to match, while every key is accepted or refused exactly as it is today.

Today the key reading is a stack of small layers. CheckKey reads five groups of three from text of at least fifteen characters and gives a refusal such as "No Key Provided!". InCommandLineRange says whether no value is 0. CommandLineKeyGroups runs those two together. ReadCommandLineKey trims blanks, upper-cases the text and requires exactly fifteen characters. ReadKeyText strips a UTF-8 byte-order mark, trailing blanks and line ends, and leading blanks or tabs. Callers reach in at different levels. The batch command-line reader uses the group check, clsEncrypt::AcceptKey uses CheckKey, the C API's ciphora_key_parse uses ReadKeyText, and IsValidKey uses the zero check. Only one of those is about the command line, so the names mislead.

I am keeping the layers and only renaming them for what each one does: reading groups, having no zero value, non-zero groups, blank-trimmed text, padded text. Each outer function keeps calling the next one in, so behaviour does not move. I could fold the layers into one function with options, but callers really do need different levels. The tests also check each level on its own, for example that fifteen digits followed by a line break and fifteen more pass the bare group reader but fail the two trimming readers. Keeping the old names as aliases would only keep the confusion alive.

Every caller has to follow the rename: the header and its comments, the batch reader, the C API and its IsValidKey, clsEncrypt, the fuzz target, and the unit tests. The header comments now say what each layer takes and drops, and that the refusal names the first fault. The existing case tables should pass unchanged. That is the check I want: the same texts get the same answers and the same refusal strings under the new names.